When the process is at its thread limit (or out of memory), opening a session on the simulated accessory spawns a peer thread with a bare std::thread. The std::system_error or std::bad_alloc escapes through makeSession and the transport's connect(). A simulated accessory that cannot start its peer should behave like a real accessory that cannot open a link: no session, and connect() fails and reports it. Tests also need a way to make these thread starts fail on demand.

Today SimLink::startPeer constructs std::thread directly, and SimAccessory::makeSession calls it without any guard. If the thread cannot start, the exception leaves makeSession before responder_->linkOpened runs. It then travels up into whatever opened the session. Nothing catches it, so a resource shortage becomes a crash or an unexpected throw instead of a failed connection. The simulated reader's stream thread has the same shape, so I plan to route both through one function.

That function is startSimThread, backed by a settable start hook, setSimThreadStart. It sits behind a mutex and uses heap-allocated statics that are never destroyed, so late threads at exit never touch a destroyed object. An empty hook falls back to plain std::thread. Tests can swap in a throwing starter without having to exhaust real threads. That matches the pool's existing test seam for thread starts.

In makeSession I catch std::exception around startPeer and return nullptr before linkOpened. That way the responder never sees a link that has no peer. Catching std::exception rather than just system_error also covers bad_alloc from copying the std::function. startPeer gets a comment noting that it throws.

I still need to check that every caller of makeSession treats nullptr as "no session" and that connect() reports the failure. A test should install a throwing starter and assert that connect() returns failure without throwing. On the reader side, a failed stream start should be marked as streamless, so stop still reports that it ended the inventory.